Several art-generation source files each define their own file-local helpers with the same generic names, such as an icon side constant, a placement struct, a layer struct and a tile side. The popup art file and the weapon art file both have an icon side constant, at 144 and 120 pixels. When these sources are compiled together, or when the `ui` namespace they pull in grows a same-named symbol, the names can clash. The names should say which kind of icon they belong to, so the build stays clean. Every bitmap must keep its current size and look.

In this file, an anonymous namespace with `using namespace ui;` sets `kIconSide` to 144. Every large popup bitmap is built at that side: the icon border, the icon backing, and the bonus round, alerts, play again and share icons. The weapon icon file also defines `kIconSide`, but at 120. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably how the clash shows up, the two definitions collide. The same holds for `Placement` in the weapon file, `kTileSide` in the store file and `Layer` in the outfit file. A generic name can also become ambiguous once `ui` exports something with the same spelling.

I could hoist one shared icon side into `ui`, but the two values differ (144 and 120), so one constant would be wrong for one of the files. I could also wrap each file in a named namespace or leave these files out of merged compilation. Both add structure or build rules only to dodge a naming problem. The plainest fix is to give each file-local symbol a name that says what it sizes. Here that means a popup-specific icon side. That also helps readers: the hard-coded geometry, like the 136-wide ring at offset 4 and the 124-wide plate at offset 10, only makes sense against 144, and the name now says so.

The value itself does not change, so every popup bitmap keeps its current dimensions and drawing coordinates. All uses in the file have to move to the new name together. A stale reference would probably fail to compile rather than silently pick up the other file's 120, but only if nothing else named `kIconSide` is visible. That is worth checking. The weapon, store and outfit files need matching renames. I should also check whether other generic helpers here, like `kPanelOutline`, `kButtonWidth` and `kButtonHeight`, collide with anything in the merged build.

A test should pin each popup icon bitmap at 144 by 144 and each weapon icon at 120 by 120. That way a rename that picks up the wrong constant shows up. Beyond that, the check is that the project builds cleanly with these sources compiled together.